A target is passed around the dialling and proxy code as two loose strings, host and port. Each layer (the TCP dialler, the HTTP CONNECT tunnel, the SOCKS5 handshake) joins, brackets and checks them in its own way. Proxy dialling should take the target as one host-and-port value, so that bracketing and port handling behave the same everywhere and callers cannot mix up the two strings.

At present `dialThroughProxy` takes `targetHost` and `targetPort` as separate string views and hands them to `connectHandshake` or `socks5Handshake`. It also calls `dialTCP` with the proxy's hostname and port as two more strings. Each of these layers does its own join or parse. The CONNECT tunnel has a private `joinHostPort` that brackets a host containing ':'. `dialTCP` strips brackets by hand and checks for a numeric port. I want one shared value type for host plus port and the pair passed as a unit. Then bracketing lives in one place and the header can describe "the target's host" in one sentence.

In this function the work is mostly mechanical. The signature takes `const HostPort& target`. `dialTCP` gets `{proxy.hostname(), port}`. Both handshakes take `target` whole. The scheme check, the missing-port error and closing the transport on a failed tunnel stay as they are. The header, `connectHandshake`, `dialTCP` and the SOCKS5 side all have to move together, and every caller of `dialThroughProxy` probably needs updating too. Tests should pin down that an IPv6 target still reaches the wire bracketed in the CONNECT request line, with the zone dropped only in the Host field. They should also check that a non-numeric or out-of-range proxy port still fails with "unknown port".